TCanvas::Arc, Chord and Pie each carry their own copy of the same routine. Each one normalises the bounding rectangle, turns the two ray points into angles, works out the counter-clockwise span and wraps it when it is not positive. Each then sets up the pen and brush and finishes the shape. Only whether the shape is filled, and which painter call draws it, actually differ. Any fix to the angle or span handling has to be made three times and can drift between them. I want one shared path for all three, with the drawn result unchanged, and I want the counter-clockwise direction pinned down by a test.

Today Arc, Chord and Pie are near-identical bodies. Each opens a ChangeScope, calls requireHandle and returns early when there is no painter. Each normalises TRect{X1, Y1, X2, Y2} and builds a QRectF one pixel smaller in width and height. Each gets a1 and a2 from rayAngle16 and takes span = a2 - a1, adding a full turn (360*16) when span is zero or negative. Each then calls setupShape, the matching QPainter draw call and endShape. The differences are small: Arc passes false to setupShape and calls drawArc, while Chord and Pie pass true and call drawChord or drawPie. That duplication is the whole problem.

I'll add a private helper, arcShape, that takes the bounds, the two ray points, a WithBrush flag and a QPainter member-function pointer with signature (const QRectF&, int, int). The three public methods become one-line forwards. I prefer the member pointer to an enum with a switch because it keeps the helper free of knowledge about which shape it draws, and the three QPainter calls already share that signature. One snag is that QPainter overloads drawArc, drawChord and drawPie, so taking the address is ambiguous. Each call site needs a static_cast to the QRectF/int/int overload. A lambda or std::function would also work, but it is heavier for no gain here. The helper's declaration goes in the class's private section next to setupShape and endShape, with a comment saying the shape runs counter-clockwise from the ray through (X3, Y3) to the ray through (X4, Y4).

The edge cases have to behave exactly as they do now. Equal rays give span 0, which wraps to a full turn. Reversed bounds are handled by the normalisation. The early return when there is no painter must still happen inside the ChangeScope, so Changing and Changed fire as before. Nothing about pixel geometry changes; the box is still shrunk by one in each dimension.

The test should pin the direction and the fill on a 41×41 white bitmap, drawing the ellipse (0,0)-(41,41) with a black pen and red brush. The rays go through (40,20) and (20,0). Pie should fill the top-right quarter red. Chord should leave the centre side of the chord white but fill near the arc. Arc should leave the interior white, with its ink confined to the top-right quarter. With the rays swapped, Pie should cover the other three quarters, so the bottom-left is red and the top-right is white, while Chord should fill the bottom-left and the centre side of the chord red but leave the area near the arc white. That checks the span wrap as well as each shape's fill flag and draw call.